The panorama viewer widget does too much. Besides rendering the sphere and its hotspot markers, it runs the whole photo lifecycle: requesting the photo from the image cache and texture store, tracking load generations, showing placeholders and missing-photo states, fading, and preparing the next arrival. It also repeats the same keyboard-focus and mouse boilerplate for painted items that the floor plan panel and the station thumb bar each write out by hand. Photo loading should live apart from the view, and painted-item widgets should share one implementation. This keeps the view readable and stops the copies from drifting apart.

The view's header today holds a lot of photo state. It keeps the cache, a lazily created texture store, and three generation counters (photo, loading, upload). It also tracks whether the arriving photo came from cache and whether some picture of it is already shown, plus a pending yaw and pitch, the arriving URL, and an arriving texture held until the sphere shows it. Around that state sit ten private helpers for placeholders, fades, progress, missing photos, orientation and arrival. None of it touches hotspots or input. It is a self-contained state machine that happens to write to the sphere node, so I'll move it behind one object that owns it.

That object needs the view (to schedule frames and reach the GL context), the scene, the sphere node and the cache. The sphere node only exists after makeScene, so the constructor builds the photo right after that call and before runUpdateCycle. I'll hold it as a unique_ptr with a forward declaration, so the header no longer has to know PanoramaTexture or PanoramaTextureStore. The cache moves straight into it, which means the view drops its own m_cache and the Q_ASSERT on it. The assert should probably move into the new class's constructor so a null cache is still caught. isLoadingPhoto stops being an inline read of m_loadingGeneration and becomes an out-of-line call that asks the photo object. The fade key and placeholder colour constants go with it. The view keeps only the initial grey shown before any photo is requested.

The second concern is the focus and key handling. FloorplanPanel, StationThumbBar and this view each override focusNextPrevChild, focusInEvent and keyPressEvent. Each body forwards to stepFocusedItem, enterFocusedItem and pressFocusedItem, then falls back to its base class. The two plain widgets also override mouse press and release just to call trackItemPress and trackItemRelease. A template over the base class fixes this: it derives from both Base and PaintedItemHost, inherits Base's constructors, and supplies those five overrides. Each widget then inherits from the template and deletes its copies. I considered a free helper each widget calls, but that still leaves five overrides per class. The template works for QWidget, QAbstractScrollArea and QOpenGLWidget alike.

The panorama view is the exception on mouse input, because a drag turns the photo and a click hits the scene. It keeps its own press, move and release overrides, and the header should say why. Its constructor now initialises the template base instead of QOpenGLWidget directly. The template's inline bodies need the full event types, so that header has to include QFocusEvent, QKeyEvent and QMouseEvent instead of forward-declaring them. FloorplanPanel's source can then drop those includes. One thing to check is that FloorplanPanel::event still calling QWidget::event remains correct once its direct base is the template. It should be, since the template does not override event.

While I'm in the click handler I'll pull the hotspot lookup into a small findHotspot that returns an optional copy. The copy still matters, because the tap callback can replace m_inputs.

Tests should pin down several things. Tab and shift-tab still walk markers in all three widgets, and Enter or Space still activates one. A click on a floor plan marker still reports its station. isLoadingPhoto goes true when a new URL arrives and false once it is shown. A missing photo still shows its placeholder and stops loading. Dragging the panorama still rotates it, and a press on it is not mistaken for a painted-item press.